When a sound is loaded, received or pasted while a panel gesture is still open, the edits made in that gesture are lost. Undoing the replacement also returns the wrong sound. Compare does not go back to the right reference once a load is undone. The history's byte bound also undercounts each step, so it lets the history grow past its limit. Every edit should survive a replacement as its own undoable step, and the memory bound should count steps honestly.

Right now settleHistory simply resets the GestureRecorder under a replacement. Whatever an open gesture had changed vanishes, and the replacement step is built from historyBase rather than from the sound that was actually replaced. A step also does not record what compare's reference was before it. So undoing a load cannot restore the old reference. I want GestureRecorder to gain a closeAll that takes the record as it was just before the replacement. For each gesture still open, it takes that parameter's byte as the latest value and then closes, which gives one step for everything that changed. The caller records that step first and then the replacement. Gestures that had already ended keep the value from their own end. A record shorter than the parameter count must not be read past its end. The test should pin down that only the open index appears, with its before and the replaced byte.

The per-value path in value() and isOpen() has probably lost its users by now, so I am dropping them rather than keeping loose single-value steps. EditStep gains setsReference and referenceBefore. footprint has to count referenceBefore, the string's header and terminator, and the vector's capacity rather than its size. record shrinks the changes vector so that capacity stays honest. A test with long-label replacements should show that the byte bound binds and that the per-step footprints sum to the total.